Several tests spread one claim over consecutive expectations. In the sample-data test, the check that the combined index equals the four code-page indexes, and that both index files are whole 102-byte records, should read as one expectation with the same meaning.

Right now the test reads Index1250 through Index1253 from the FontExt folder and concatenates them into `pages`. It also reads Index.shi into `all` and IndexStandardSet.shi into `standard`. It then makes two expectations. The first is EXPECT_EQ of `all` against `pages`. The second is EXPECT_EQ that the sum of `all.size() % 102` and `standard.size() % 102` is zero. Both remainders are unsigned, so the sum is zero only when each file's size is a multiple of 102. Together these state one fact: the index files are consistent. The same consolidation is going on in other tests, so this one should follow.

I'll fold both into a single EXPECT_TRUE joined by &&, leaving the comparison and the modulus arithmetic untouched, so the test passes and fails on exactly the same inputs. One cost is that a failure no longer prints the two strings or the sum of the remainders. Streaming whole index files into the message would be noise, so I leave it plain. The kit setup that follows stays as it is.